In the common-data editor the grid cannot be edited at all. A value that is wrong or mistyped can only be fixed by deleting its column and adding it again. I want the value cell of each column to be editable in place, with the same value checks the data table uses. An energy of zero should open "Wrong  Value" with the units shown above the cell. EXFOR notation should count as a number, and long numbers should be rounded to fit their field. A text left wrong should be refused. Headings and units come from the dictionaries and must stay read-only. An empty grid must stay read-only too.

Today TComnFrm builds CmnGrd with NoEditTriggers, so no cell in the common grid can be edited. The existing test for the empty grid checks exactly that: it compares editTriggers() with NoEditTriggers. The only way to change a value is through the add and insert path, which means removing the column and entering it again. That is clumsy when just the number is off.

The grid has three rows: heading, units and value. Only the value row should be open. So I can't keep one grid-wide switch. I'll turn on the usual triggers (double-click, the edit key, any key) and make editability a property of each item. The heading and unit items, and the single "//" placeholder column of an empty grid, probably need Qt::ItemIsEditable cleared in ShowGrid. That part of ShowGrid still needs a look when I set it up. As a result, the empty-grid test can no longer look at editTriggers(). It has to check that none of the three placeholder items is editable.

For the check itself I don't want a separate validator or delegate with its own rules. The data table already handles EXFOR notation, adding the decimal point, the "Wrong  Value" correction dialog and rounding into 11 characters. I'll connect itemChanged to a slot that ignores any row other than the value row. The slot builds a TDialogCorrector over rules_ and passes the text to grid_.SetValue, so the common grid behaves like the data table. Afterwards the cell has to show what the grid actually holds: the corrected value, or the old one if the input was refused. I'll write that back under a QSignalBlocker so the write-back doesn't fire itemChanged again. I'll also guard the column against ColumnCount().

Several edge cases need pinning down. A plain "14.2" is taken as typed. "1.4+1", EXFOR's exponent written with a sign alone, must be accepted without a dialog and left as it is. An energy of "0" must open the correction dialog. The dialog's message should read "ATTENTION! Correct wrong value (ENERGY cannot be low or equal ZERO):" with "MEV" in its above label. Typing "2" there should store "2.". A text like "abc", answered with Cancel and then No to "Stop input data?", must leave the old "2." in the cell. "1.23456789E+04" must come back rounded as "1.234568E+4".

The test needs to drive a real in-place edit. It clicks the value cell, presses F2, and finds the visible QLineEdit in the viewport. It then selects all, types the text and presses Return. If no editor appears, the test should fail outright. The correction dialog runs modally, so I'll script it with WhenModal on TCrctDlg. That needs the CrctDlg header in the test. I'll queue prompter_->Answer(DialogResult::No) for the stop question. A flag set inside the modal handler proves the dialog really opened. Each step is checked through GridColumns, so the heading and units visibly stay "EN/MEV" while the value changes.

I'll also assert the flags directly. After one column is added, rows 0 and 1 of that column must not be editable and row 2 must be. That ties the read-only headings and units to the item flags, not to the edit triggers.